The `gg` gauge command should read any argument written with a decimal point as 0, wherever it appears. Today the test helpers cannot build float arguments at all, so this behaviour cannot be tested. Gauge tests need a way to pass floats like 7.9 or 1.0 alongside integers and strings.

The `Arg` helper in the test hooks converts an int literal to `kArgInt` and a string literal to `kArgString`. `Args` copies four bytes of the int, or the string bytes up to 255, into each slot. There is no float case. A test for how `gg` handles point-numbers therefore has nothing to pass. I am adding an implicit `Arg(double)` constructor that sets `kArgFloat` and stores the value narrowed to float. `Args` then copies those four bytes the same way it copies ints. A double constructor fits better than a float one, because literals like 7.9 and 1.0 are doubles, and with only a float constructor they would be ambiguous against the int one.

On the command side, `gg` gets a helper that returns 0 for any slot whose type is not `kArgInt`. The test should cover a float in the gauge, value and per positions. It should include whole-valued floats such as 1.0 and 50.0, so a float that looks like an integer is still proven to read as 0 rather than be truncated. It should also confirm that no debug box appears.